When the game client falls behind on processing, the socket layer keeps pulling every byte the server sends into memory, so the backlog grows without limit. Unread data should instead stay with the operating system, so the server is slowed down. The transport also needs to be able to read only as much as its receive ring can hold.

Today Winsock creates its QTcpSocket with no read buffer limit, and its only read call, GetData, returns readAll(). Qt therefore drains the kernel buffer into its own unbounded buffer whenever data arrives, and the caller gets everything at once. The packet transport's receive ring is fixed in size, so a burst larger than the free room has nowhere to go. To stop that, I cap the socket's read buffer with setReadBufferSize, using a ReadBufferSize constant of 64 KiB. Once Qt's buffer is full it stops reading, the kernel window fills, and TCP flow control slows the sender. That is better than growing a user-space queue.

I also add a GetData(qint64 maxBytes) overload that wraps read(maxBytes). The transport's ReadWaiting can then pull only the room left in its ring and leave the rest in the socket. The existing readAll overload stays for callers that still want everything.

A test should use the loopback server's new send to push more than the ring holds, and then check that bytes arrive only as packets are taken.